A recording run gives no way to learn whether the file it wrote actually ended up saved: whole, synced and closed. Nothing outside the run can see records as they land either. A watcher that stops when the aircraft lands needs to see each record as it is written. It also needs to know at the end whether the file is trustworthy, so it can report the outcome truthfully.

Today RecordingRun::Stop syncs and closes the file and returns a Status, and WriteRecord abandons the run on a failed write or sync. Nothing keeps track of how the last run ended, though, so a caller such as Form1 cannot say afterwards whether the file was saved. I'll keep a saved_ flag. Start clears it, so it reads false while a run is open. Stop sets it only when both the sync and the close succeed. A failed write ends the run through Abandon without ever reaching that point, so the flag stays false there too. I'll expose it through a saved() accessor.

For watching records, I'll take an optional std::function listener rather than an observer interface, because one caller with a lambda is the need. I'll call it right after next_offset_ advances, since the record is whole in the file from that moment. That comes before the periodic sync, so a record still gets handed over even if the sync after it fails. The Form1 tests should check two things. Every record written reaches the listener byte-for-byte. After a failed write or a failed close, the file is not reported as saved.